Several Lua binding files each keep their own private copy of the same small helpers: a file-existence check, a boolean-result pusher, and the "it's not exists!" trace line. Some write the trace inline with a wide-string function name, and others go through a local wrapper. The copies can drift apart, and the trace text has to be kept consistent by hand. The wanted outcome is one shared definition of each helper, used by every binding, with the same behaviour and trace output as today.

In the 7z binding, an anonymous-namespace `Exists` wraps `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `PushResult` resets the stack with `lua_settop` and then pushes a boolean inline. Each missing-path case calls `TraceLine` directly with `L"Lua_UnCompress7z"` as a `%ls` argument. The shortcut/exec/regsvr file and the file-operation file hold near-identical copies of `Exists` and `PushFlag`. The file-operation file also has a `TraceMissing` that takes a narrow action name and formats it with `%hs`. I'm moving `PushFlag`, a renamed `PathExists` and `TraceMissing` into the shared `orv` helper unit next to `ArgPath` and `PushText`, and declaring them in its header. Each binding then drops its local copy.

The rename from `Exists` to `PathExists` matters. These helpers now sit in a namespace the bindings pull in, and a bare `Exists` is too generic there and could collide. For `Lua_UnCompress7z`, `PushResult` still has to truncate to the argument count before pushing, so it keeps `lua_settop` and only delegates the push. The trace text must stay byte-identical, so `%hs` with a `char*` name has to produce the same output the `%ls` wide literal did. Existing tests that match the trace or the return values should pass unchanged. A quick test could check that `PathExists` is true for an existing folder and false for a missing path. The mapped-drive test in the system-actions suite will also wait on `GetLogicalDrives` and on the new folder being visible before it asserts, so that wait gets tightened in the same pass.